Date messages such as birthday greetings can reach the same contact twice on the same day. If the program restarts before it has recorded that a minute was handled, that minute is handled again and everyone due is greeted a second time. The same happens when someone moves a message's send time later in the day. A contact should get a given date message at most once per day. This must hold even when the earlier attempt failed, or was only held on record by a process that then crashed. A contact who is newly due, a different message, and a later day should all still be greeted.

Today `HoldDateSend` builds the items with `PrepareDateSendItems` and writes them as an interactive hold. `SendDateMessage` and `RecordDateSendsFailed` then send and record those items. None of these steps remembers which contacts a message has already greeted on a given day. The only guard is the minute itself, so a second pass over the same minute, or over a later minute after the send time changes, produces a second, identical greeting. The fix has to remember who was greeted.

I plan to record greetings per message and day in their own table with an index. `DropGreeted` trims a send to the contacts still owed before the items are prepared. `MarkGreeted` writes the greeting inside the same transaction as the hold, the send record or the failure record. It goes in as an extra callback to `WriteInteractiveHold`, `WriteInteractiveRecord` and `SendAndRecordInteractive`. Marking greetings at the moment of sending would be simpler, but a hold left by a crash would then not count. Writing the mark together with the hold means a crash can neither drop the record and keep the mark, nor keep the record and drop the mark. A failure record also marks the contact. My reasoning is that the failed greeting is on record and the user can see it, so it counts as that day's greeting.

`DateJobQueue::Enqueue` has to change with this. A send whose items are now empty, because everyone due was already greeted, is skipped and not queued. If nothing is left to hold, there is nothing to do. I also want `Enqueue` to report something useful. It returns true for an empty batch or one that needs nothing. It returns false when the queue is closed. Otherwise it probably reports whether every queued send was held on record. The tests can then assert on the result.

Two existing tests here will break because they rely on sending the same minute again. One is the held-answer test. Its second round runs the same minutes after clearing `sendInfo` and `sendNums`, so it must clear the greeted table too. The same test's reopen step sends `second` again after that greeting was recorded failed. It needs to clear the greeted table first and say in a comment that the resend stands for another day's greeting. The hold/release test clears records before holding `first[0]` again, so it needs the same extra delete. The database schema test elsewhere has to expect one more table and one more index.

The new test should pin down each case with a single list of loopback sends:

- The same 09:00 minute enqueued twice greets contacts 1 and 2 only once.
- After contact 3 is added and the send time moves to 09:05, only 3 is greeted.
- A second message at 09:10 greets all three.
- A hold for contact 4 at 09:20, left and then released by `ReleaseLeftoverHolds`, counts as greeted. Enqueueing 09:20 again then sends nothing.
- The next year at 09:20 greets all four.

Counting contact 4's `sendNums` rows, expecting two, shows that the released hold and the next year's greeting were each recorded exactly once.

One edge case needs care. `DropGreeted` must be keyed by message and day, not by minute, or a moved send time would slip through. I still need to check how the day is derived from the `DateSend`. It has to be the due day and not the wall clock, so that a minute handled late just after midnight still counts as the right day.